Deleting the baseline entry of a boot file that has already been removed from disk fails, because the GRUB tools cannot place a missing file. That is the most common delete, so it should work. A delete that finds nothing should say plainly that the file is not in the baseline.

Today zotrust_del calls measurefile_del first. Only when that fails does it check whether the startup repair removed this path's line, left behind by a delete killed after its save. If so, it finishes the slot and prints "delete". This works only while a failed lookup is silent. The entry lookups are now to report a file that no entry holds as "not in the baseline". With a vanished file, the lookup probably falls back to the entry recorded under the path itself and says so when there is none. A delete that merely completes an interrupted one would then print a false complaint before succeeding.

So I ask about the repair case first. It applies when repair.removed contains the path and find_entry_by_sys_path finds no entry. If an entry with that exact sys_path still exists, I fall through to measurefile_del, because the document still needs the real delete. That match is exact on sys_path, not on boot path, which seems right for a line the repair dropped by its path. This file also needs entry_lookup.h. Tests should cover three things. A vanished kernel's entry is deleted and the path list still matches the entries. A second delete fails with the "no longer exists" message. Completing an interrupted delete prints only "delete".